Several source files define small file-local helpers whose names are too generic and collide with, or are easily confused with, functions used elsewhere in the project. One example is a whitespace trimmer that duplicates a shared one. The goal is to give each local helper a distinct name that says what it does, and to drop the duplicate in favour of the shared function, without changing any behaviour. This includes the INI utilities test, whose raw file-writing helper has such a generic name. The build should stay unambiguous as headers and translation units get combined, and readers should not mistake a test helper for project code.

The INI utilities test has a tiny helper next to ReadBytes that opens the path with std::ofstream in binary mode and writes the given std::string_view verbatim. It has no encoding step and no atomic replacement. Nearly every test leans on it to plant a file: the stored forms from EveryReadableForm, a bare "[Proxy]" body, text enciphered under a wrong key, UTF-16 without a byte order mark, and ANSI text produced by Utf8ToAnsi. Its current name, WriteBytes, is about as generic as a name gets.

The problem is the name, not the behaviour. I am tidying the file-local helpers across the project because their short names invite collisions. In the proxy settings code, a local TrimBlanks sits beside a shared one that becomes visible once uUtility_eBelge.h is included. The UBL writer has CbcWithAttribute, the XML tree writer has a bare View, and the proxy code has ResolveFileName. A helper called WriteBytes in a test is exactly the kind of name that probably exists, or will exist, as a project function. Once a header pulling it in lands in this test's includes, or sources get compiled together, the calls become ambiguous or quietly bind to the wrong function. I would rather fix that now than chase a confusing overload error later.

I am renaming instead of qualifying every call or reaching for a project-level writer. Qualifying would clutter eight call sites and still leave the misleading name. Reusing a production file writer would be actively wrong here. These tests need the file to contain exactly the bytes given, written plainly. SaveReplacesTheFileWithAPrivateOne, for instance, writes the file, sets it to 0644 itself, and then checks that a save replaces it with a private one. A writer that already applied the production permissions or conversions would hide what the test is meant to catch. WriteFileBytes keeps the helper clearly a test utility and says what it touches. ReadBytes keeps its name; it reads the file back with istreambuf_iterator and I see no reason to touch it in this pass.

Edge cases are few because the body stays identical: still binary mode, still the static_cast of the size to std::streamsize. Embedded "\r\n" sequences and non-UTF-8 bytes must keep reaching the disk untouched, so the tests around line breaks and ANSI text continue to exercise the loader rather than the helper. Every call site has to move with the rename. That includes the one in MissingFileOrKeyReadsAsDefault after the existence check and the long literal in BooleansAndIntegersAsTheyParse.

The companion changes follow the same rule. In the proxy settings code, the local TrimBlanks goes away in favour of the shared one. I still need to confirm that the shared version trims every byte at or below ' ' from both ends, as the local copy did, because the server address is trimmed before being written. ResolveFileName becomes IniFileOrDefault, which states its fallback to GetDefaultIniFile. CbcWithAttribute becomes CbcKeepingAttribute, matching its comment that the attribute is kept even when the value is empty. View becomes ViewOrEmpty, which says that a null xmlChar pointer yields an empty view.

No new test is needed, since nothing observable changes. What should hold is that the existing INI tests compile and pass unchanged. That covers every stored form being recognised, the wrong key and plain-text-taken-for-enciphered errors, the UTF-16 naming, and the private-file replacement. It should also hold in any build setup that combines sources, where the old name was most likely to clash.